The supervision code that writes the heartbeat file takes a raw QTimer for the box poll (tmr4) and starts it directly. The transmit-side timers are being moved behind a small polling interface shared with the main window. The supervision test rig needs to supply its box poll the same way, so it keeps building and keeps the same behaviour.

Right now the test rig for siren supervision owns a QTimer named tmr4 and hands it straight into the supervision dependencies as `.tmr4`. Elsewhere the main window control no longer calls `tmr4.start()`. It calls `boxPoll.startPolling()`, and `servicePoll` takes over from `tmrA1`, through types declared in app/TransmitGuard.h. The supervision dependencies probably now take a `boxPoll` reference instead of the timer, so this rig no longer matches them.

I keep the QTimer in the rig and add a TimerPoller member, `boxPoll`, built over `tmr4`. Then I pass that as `.boxPoll`. The poller has to be declared after `tmr4` so it is built from an already existing timer and destroyed before it. A fake poller that only counts calls would be simpler, but wrapping the real timer keeps any check on `tmr4.isActive()` meaningful, much as the menu tests still check `boxLink().tmr4().isActive()`. The heartbeat assertions themselves stay as they are. What still needs a look is whether supervision uses the poll anywhere beyond starting it.